The poll-period combo box in the options dialog shows seconds in the user's locale, for example "0,25" with a decimal comma. Code that needs the chosen interval in milliseconds should get it reliably, without depending on how the text is written in that locale.

TForm4 fills period_ from PollPeriodsMs. Each item's text is QLocale().toString(ms / 1000.0), and nothing else is stored with it. Anything that wants the interval therefore has to parse the displayed text again, or count on the index lining up with PollPeriodsMs. Parsing is fragile. "0,25" only reads back correctly with the same locale, and a rounded or formatted value may not give back the exact millisecond count. I'm keeping the locale-formatted text so the user still sees their own notation. The integer ms goes into the item's user data, so currentData() returns the interval directly whatever the notation.

The setCurrentIndex(DefaultPeriodIndex) default stays the same. Whatever reads the period, probably in the options or timer code, still needs a look so it can use the item data rather than converting the text. A test should pin this down: under a comma-decimal locale, every item's data equals its PollPeriodsMs entry, and the default item's data is the default interval.